Station configurations name their database file the Windows way: "~apppath~" for the station's folder, a leading single backslash for a path below that folder, and backslashes between folders. Today, opening such a database or checking the stored query "ServerDruckdaten" at startup does not honour these forms, so files configured like this are not found. Both should open the file the configuration means.

Right now DatabasePreparation::prepareDatabase passes only serverPath, the query's name and its text to ensureStoredQuery, which builds a DatabaseConnection from serverPath. For a file provider, that connection only turns backslashes into slashes. It knows nothing about the station's folder, so a Data Source of "~apppath~\x.db" or "\x.db" points nowhere and startup logs "stored query not checked". I want the resolution to live in DatabaseConnection, as a static resolveFile(name, stationFolder) that openFile calls. Resolving in each caller would copy the rules across the print-data path and the preparation path. The folder comes in as a new constructor argument. prepareDatabase and ensureStoredQuery pass it through, with an empty default so existing callers still compile and keep today's behaviour.

The edge cases sit in the rules themselves. "~apppath~" is matched without regard to case. Only a name that starts with exactly one backslash gets the folder put in front, so a UNC path beginning with two backslashes is left alone. With an empty folder nothing is substituted, but backslashes still become slashes. StationServices needs the settings so it can pass baseDir, and PrintDataServices passes settings.baseDir too. Tests should open a file named both through "~apppath~\" and through a leading backslash. They should also check that the not-found message shows the resolved path with forward slashes.